The connection and component lock methods can't be checked by the thread-safety analysis. Nothing tells it that entering or leaving a section takes or releases a lock, or which lock that is. The same lock, six indexed locks and their enter/leave/get methods are copied into both the connection root and the component root, so any fix would have to be made twice. I want every enter, leave and get step on connections and components to declare the lock it affects, so the analysis can check callers. Separately, new OpenSSL option sets should default to the 3.0 API instead of 1.0.

Right now TvxrSocketConnection_Base and TvxrSocketComponent_Base each declare IndexedLocks = 6 and a private Lock_ plus a std::array of six TvxrCriticalSection. Each has the same virtual DoEnterCS/DoLeaveCS pair, with and without an index, and the same GetLock overloads. None of these carry annotations. TvxrCriticalSection is becoming a capability, with Acquire and Release marked as acquire and release. Once that happens, any caller that takes a connection or component lock through DoEnterCS looks to the analysis like code that never locked anything. The wrappers elsewhere, such as EnterCS on the WS and UDP components, can't name the lock they take either.

I'll move the lock, the indexed array, the constant and the six methods into one small base class that both roots inherit. Each method gets annotated once against Lock_ or Locks_[index], and GetLock returns the capability. The other route would be to annotate each copy in place, but the two copies are already word-for-word identical, and keeping two annotated copies in step is exactly the kind of drift the analysis is meant to catch. Lock_ stays private in the new base. Derived wrappers therefore name GetLock() in their attributes rather than the member, which is what the WS and UDP components' EnterCS/LeaveCS do. GetLock carries the return-capability annotation, so that expression resolves to the same lock.

The connection root now has two bases: std::enable_shared_from_this and the new class. The lock base has a virtual destructor, and its members aren't copyable anyway because of the recursive mutexes. The connection's own copy operations stay deleted. On the component side, TvxrComponent_Base comes in alongside the new base. Whether TvxrComponent_Base declares anything named DoEnterCS, GetLock or IndexedLocks still needs a look, because that would make unqualified calls ambiguous. DoAssignedCS(int) stays on the component and still checks index >= 0 && index < IndexedLocks against the inherited constant. The lock methods themselves stay unchecked for indexes 0 to 5, as documented. Subclasses that override DoEnterCS or DoLeaveCS probably need matching annotations, otherwise the analysis will flag their bodies.

The analysis doesn't model re-entrance, but TvxrCriticalSection wraps a recursive_mutex. Code that legitimately enters the same section twice may warn. The thread-safety header is where that case is meant to be handled, so I won't work around it here. The indexed annotations use a subscript expression. The analysis treats Locks_[index] with different index expressions as distinct capabilities, which fits how the indexes are used, since index 0 guards the subscription list on a connection.

The OpenSSL default is a one-word change: TvxrSocketOpenSSL_Options starts with APIVersion = oslAPI_3_0 instead of oslAPI_1_0. Anything that relies on the old default should be checked, such as settings that leave the field untouched, or tests that compare against a fresh options object. Assign copies whatever the source holds, so that path is unaffected.

Tests should pin down a few things. IndexedLocks is still 6 when reached through both the connection and component classes. DoAssignedCS(6) and DoAssignedCS(-1) return false on a live component. GetLock(i) returns the same object that DoEnterCS(i) locks, for example a TryAcquire from another thread fails while it is held. A default-constructed OpenSSL options object reports oslAPI_3_0. A build with the thread-safety warnings turned on should pass cleanly across the touched headers, and a deliberate enter-without-leave should be reported.